When a batch read or write stops because the radio went silent, the summary says "3 demandes sans réponse", even though only one request was sent and timed out. The other two were never sent. The headline should tell these apart, for example "1 demande sans réponse, 2 non envoyées", so users don't think the radio ignored requests it never received.

Today the interruption headline counts every step that failed to get an answer as "sans réponse". That count includes the items held back after the radio stopped responding. The detail text in the same message already separates "1 sans réponse valable" from "2 non envoyés", so the headline contradicts it. The fix is for the headline to count genuinely unanswered requests and unsent ones separately. Each part needs correct French agreement: "1 demande sans réponse", "2 non envoyées", and when nothing was sent at all, "3 demandes non envoyées". An empty part has to be left out rather than printed as zero.

This wording is shared by every batch: band edges, scope edges, stacking registers, CW memories, the RTTY decoder and Set Mode. Their expectations all move together. The channel read job's silence handling also changes alongside, so its run stops sooner and reports one unsent channel instead of three. The test for this file should pin the exact message with one unanswered slot and two unsent slots.